The scan splits a picture's rows into chunks for the worker threads, and the splitting does not match what the scheduling expects. The first chunk is meant to be short, so that one thread can run it alone while another adds up the fi1 sums the other chunks start from. The remaining chunks are meant to run in groups of chunkLanes that finish together. Today every chunk gets about the same share of rows, and those shares can differ by a row, so a group's lanes can end unevenly. The rows should be split to fit this schedule, and small pictures must still work.

Right now `FastScan::scan` sets the chunk count to the smaller of the row count and one plus chunkLanes × 4 × the number of workers. It then cuts the rows evenly with integer division. The comment claims the first chunk runs alone and the others in whole groups, but nothing makes that true. The first chunk is as long as any other, so the thread running it alone is busy for a full chunk's time. The rest come out as one of two lengths, so the chunks of a group do not end together and some positions run without their neighbours.

I will move the splitting into its own function that takes the row count and a target chunk count. The group count is chunks / chunkLanes. The common length is (rows − 6) / (groups × chunkLanes), which keeps at least six rows for the first chunk. Every row the equal chunks do not take goes to the first chunk. That is at least six rows and at most six plus groups × chunkLanes − 1, so it is short only next to the whole picture, not always next to one chunk. After it come exactly groups × chunkLanes chunks of that one length. If the length comes out below one, meaning a picture of only a few rows, I fall back to one chunk per row, as the old cap at rows effectively did. I pass chunkLanes × 4 × workers instead of adding one, because the first chunk is now extra. I assume the worker count is never zero, since that would divide by zero; this still needs a look. Nothing else about the chunk fields changes: each chunk still starts empty, with −1 in its last field.

A test should check several things: the chunks cover rows 0 to rows − 1 with no gaps or overlaps, every chunk after the first has the same length, the count of those chunks is a multiple of chunkLanes, and the first chunk has at least six rows. It should also check that a picture with very few rows gets one chunk per row, both just below the boundary where the length first reaches one and with a single row.